The test for a viewer started with the share unmounted is disabled. After the test runs "gio mount -u", the share's GVFS folder answers "Input/output error", and later tests find the share unusable. The test fixture needs a dependable unmount and remount of Import so this test can run again without breaking the tests that follow it.

Today the header's ShareServer declares a private Command that returns nothing and takes only the command name. It calls the helper script with that name and the state directory, so a caller cannot pass a share name or find out whether the script succeeded. The test does the unmount itself with gio and then polls the mount folder. I want the fixture to own both steps through its script, so the unmount goes the desktop's way. Command should take extra arguments and return the exit status, or -1 when there is no state directory. Unmount and Mount then return a bool and record the reason as a test failure.

For the unmount, a zero status is not enough, because the kernel keeps its FUSE lookups a little longer. Unmount should count the folder as gone only once exists reports false without an error. The test's destructor guard remounts the share, or restarts the server if that fails, so later tests still find it mounted. On the viewer side, start-up probably also has to wait briefly for a folder that was just mounted.